The command-line tool cannot turn an XML document into the binary form or back into text. Users who have binary XML files, or who want them, have nothing to use. They want a tool command that reads either form and writes the other, which also makes the newly supported binary format usable from the shell.

The library now loads and saves binary XML. LoadFromStream detects the marker, and BinaryXml and SaveBinaryToFile no longer throw "not supported". The CLI's runCli still only routes to fetch, grab and the other existing commands, so none of this reaches a user. I'll add a convert command that takes --binary or --text, then an input path and an output path. It goes in its own ConvertCommand unit, like GrabCommands, and runCli dispatches to it. It needs only the err stream, since it writes to a file and prints nothing to out. The usage text gets a matching entry.

The input can be either form, so loading should rely on the stream's marker detection. With the new IsBinaryXml, a file of exactly the marker reads as text. Errors are thrown as exceptions and caught by runCli's existing handler, which gives exit status 1. A missing or unknown flag, or the wrong number of paths, should probably give status 2. Tests should round-trip text to binary and back, covering both the flag handling and those exit codes.